Drawing a large look is slow, and much of the time goes into the first writes to freshly allocated 4 kB pages of the big offscreen surfaces. Those surfaces' pixel memory is also left out of the running tally of picture memory. Compatible bitmaps should be cheap to set up at large sizes and should count toward the pixel-memory figures like every other picture.

Right now `CBitmap::CreateCompatibleBitmap` builds a plain `QImage` in `Format_RGB32`, so Qt allocates the memory itself. For a surface of several megabytes that means ordinary small pages, and the first touch of each one is what dominates. It also means the bytes never pass through the pixel accounting. `tessel::AllocatePixels` already hands out huge-page memory for large blocks and notes the bytes. I would rather reuse it than add a second allocator. I add a `zeroed` flag so the malloc fallback can skip the calloc, because `image.fill(0xFF000000u)` overwrites every pixel straight away anyway.

The QImage has to wrap that buffer with the right stride, which is `width*4` for RGB32, and free it through the cleanup callback. I heap-allocate the `PixelBuffer` and pass it as the cleanup's info pointer, so it is released when the last image sharing the data goes away. If the `QImage` comes back null I delete the owner myself. The existing size limits still rule out overflow. Tests should check that a new bitmap still reads as opaque black everywhere, and that the current pixel-byte tally rises while it lives and falls once it is destroyed.